The golden-output session scenario records a result for every Incremental batch it processes. On a long recording that makes a very large set of golden entries, most of them repeating the same arithmetic. I want the recorded output cut down to a sparse but representative sample. Every batch must still be processed so the session's internal state evolves exactly as it does today, and the final batch and the Global result must still be captured.

Right now add_session walks the recording in windows of kBatch = 60 frames stepping by kStep = 45. For each window it calls session.process in Incremental mode inside the record call, and it labels every result "session.batch_NNN". The Global call at the end follows the whole history. So the number of golden entries grows with recording length, even though each batch runs the same code path. A platform that rounds differently would show up in any of them, so recording all of them adds bulk and catches nothing extra.

I can't just widen the step or stop early. Incremental state has to see every batch, or the later batches and the Global result would change. So I hoist the process call out of the record call and always run it. Then I skip recording unless the batch index first / kStep is a multiple of a new kRecordEvery = 6, or the batch is the last one that fits, meaning first + kStep + kBatch exceeds the frame count. Labels keep the true batch index, so the numbering shows gaps rather than being renumbered. The golden files probably need regenerating. A check should confirm that batch_000 and the last batch are present and that the Global output is unchanged.